The benchmark for the session journal measures the cost per record on the GUI thread and the cost of reopening a million-record session in the real window. It does not show how long reading the file back takes by itself. Reading is now being sped up with a fast path for the common line. We need figures for reading the file alone: the old general per-line way against the journal reader, each as wall time and CPU time per line, so that load on a shared machine can be told apart from the cost of the code. We also need a way to get only those figures, without the time-zone runs and without opening the window.

Today the benchmark runs the per-record journal cost twice: once with TZ unset and once under Europe/Berlin. It then writes a session file of the requested record count, a million by default, prints its size on disk, and opens it in a real Widget with a FakeHidBridge. The reopen figure combines file parsing, model filling and window work. When the reading side changes, as it does now with a line parser that takes the common line straight from the bytes and keeps CSV splitting for the rest, that figure cannot say how much the parse itself gained.

I want a step in reopenSession, right after the file is written, that reads the same bytes back outside the window, in two ways. The first is the general way. It cuts the buffer at each newline, drops a trailing carriage return, splits the line with CsvLine::split and hands the fields to JournalFormat::parse, and it counts only the lines that get through both. That is how every line was handled before, so it serves as the baseline. The second opens a JournalReader on the same QFile, after seeking back to the start, and counts whatever next yields. Each pass prints its entry count, the wall time per line from a QElapsedTimer, and the process CPU time per line from CLOCK_PROCESS_CPUTIME_ID. The finder benchmark already reports CPU time next to wall time for the same reason, and I use the same small cpuMs helper here. I divide by at least one, so an empty or unreadable file prints a figure instead of dividing by zero. If the file does not open, the step just returns.

Counting successes in the general loop means the header line and any empty tail after the final newline are quietly not counted. The two counts should still come out close, and if they ever differ, that tells me something. I read the whole file into memory before starting the timer, so disk I/O stays out of the general-way figure. The reader pass reads from the file itself, so it carries its own I/O. That asymmetry is acceptable for a benchmark that only prints, but it is worth keeping in mind when comparing the two.

For the figures alone, I add a --read-only argument. It skips both time-zone runs and makes reopenSession return after the read step, before the Widget is built. I pass that as a flag into reopenSession instead of adding a separate entry point, because the file still has to be written the same way and the record-count argument should still apply. The TZ save and restore around the zone runs stays as it is. In read-only mode nothing touches TZ, so restoring it does no harm.

The csvline, journalentry and journalreader headers need including. Nothing else in this program depends on the new step. Correctness of the fast path is not this program's job: it prints figures and never fails. The fuzz target, which checks that the fast parser accepts a line only as the general way reads it, is where that equivalence is pinned down.

What to check by hand is that both passes report the same entry count for a freshly written session. The general pass should miss only the header, and the reader probably skips the header too, so a gap of more than that would point to a problem. The flag should also, on its own, avoid the window and the zone runs entirely.